The division reference in the primitive tests only knows the NaN the AVX divide gives for a zero or NaN dividend over a zero divisor. The accuracy sweeps need to check division at the SSE levels too, where that case gives the default NaN 0x7FC00000 instead.

Today refDivide returns 0x7FBFFFFF for 0/0 and NaN/0 and ±infinity for any other dividend over zero. For every other input it divides in double and rounds to float. That fits vecDivide_avx. The SSE level entries, vecDivide_sse4 and vecDivide_sse2, give 0x7FC00000 for the zero-divisor NaN case. A sweep that runs every level against the same reference would therefore report that case as wrong on those levels. Keeping one reference and taking the expected NaN bits as a parameter is simpler than writing a separate reference for each level. The parameter defaults to the AVX value, so existing callers keep their results, and the sweep passes each level's own value.

A second gap is NaN operands with a nonzero divisor. Those currently go through the double division, so the expected result carries whatever payload the host processor propagates. Which operand's payload the SIMD code keeps is its own business, and that may differ between levels. I plan to return a fixed quiet NaN for these cases. Whether that works depends on ulpDistance treating any two NaNs as equal, and I still need to check that. The test should pin the divide bound at each level, including the zero-divisor NaN bits.